Large request bodies are kept in a file rather than in memory, but the multipart form reader can only find the uploaded file part inside a body held as one in-memory text. An upload big enough to be spooled to disk therefore cannot be located without first loading the whole body back into memory, which defeats the point of spooling it. The file part should be findable straight from the request, whichever way its body is stored. It should give exactly the same start and length as the in-memory search, and it should keep the same limit on part header size.

Today `GMultipartForm::findFilePart` takes the content type and the body as a `std::string`, then reports the start and length of the first file part. The processor probably now writes large bodies to a file (there is a body file prefix where a shared body budget used to be). For those requests, the only way to use the present search is to read the file back in full, and that is the memory cost the file was meant to avoid.

I don't want two copies of the boundary and header parsing. So I'll turn the search into one template, `locateFilePart`, over a body that offers only `find` and `slice`. `TextBody` wraps the existing string. `RequestBody` reads through `readContent` on demand. A second `findFilePart` overload takes the `MHttpRequest` and uses the request-backed body. Reading the whole file into a string and calling the old function would be simpler, but it brings back the memory cost. Scanning byte by byte would be slow. So `find` reads windows of 64 KiB and reuses one buffer. Each window is extended by the needle length minus one, so a delimiter that spans two windows is still seen whole. `slice` just reads the requested range, clamped to the content size.

The risky spot is exactly where two windows meet. If the overlap is off by one, a boundary that starts a byte or two before 65536 is silently missed, and the search then either fails or runs on to a later delimiter. The header block is read as a single slice of `maxPartHeaders + 256` bytes. Headers longer than that can't show the blank line that ends them, so the search gives up. That matches how the text search behaves, and both paths need to agree on it. An empty file part, with zero length, must still be found.

The tests need a helper that behaves like a spooled request. It makes a temporary file with `mkstemp`, unlinks it, writes the body, and hands the descriptor to `setContentFile`. Every existing case in `FindsTheFirstFilePartExactly` should then run through the file path too, and must agree with the text result on whether a part is found and on its start and length.

A separate test should step the end of the file part from `65536 - 12` to `65536 + 2`, so the closing delimiter lands on every offset around the first window edge. Each time, it checks that the start equals the head length and the length equals the filler. One more case puts a header line longer than `maxPartHeaders + 300`. It should fail in both the file search and the text search, so the shared limit is pinned from both sides.